Platform errors from the SQLite helpers, backup sets, key changes and joint changes come back as plain ints. That hides what they mean, lets them mix with errno or SQLite codes, and lets callers drop failures without notice. These calls should return the platform's error type, and ignored results should be flagged.

Right now sqliteError, onlineCopy, BackupSet's begin/add/commit, JointChange::commit, changeKey and the key-change helpers all return int, yet they already compare against Err::None and pass values to setError. Nothing stops a raw SQLite rc or an errno from reaching the same slot. Job::fail even uses -1 as a "no override" sentinel in asCode. I want these functions to return Err, and I want the ones that report an outcome to be [[nodiscard]] so a dropped failure shows up at compile time. completeKeyChange already has that attribute. Each header that names Err then needs to include the errors header directly.

The sentinel is the tricky part. I switch asCode to default to Err::None and treat None as "derive from the SQLite rc", which fits because the existing fallback already maps None to FileSystemError. Code like `if (int code = readJournal(...))` relies on an implicit int conversion. I need to check whether Err allows that, and probably rewrite those checks as explicit compares with Err::None. errorcode() and errnoToError probably need a look too. Tests should confirm that failures still carry the same codes, and that a fail() call without an override still maps through sqliteError.